The property-table coverage test checks only the box and cabinet types, so the image, tile and map-image classes could drift from their table columns without anything failing. These types should be covered too. Their always-on repeat flag should read as a read-only property instead of accepting writes that do nothing.

Today the ConcreteTypesCoverExactlyTheirColumns test builds ClassRows() only for TOrvaBox and TOrvaCabinet. Building the rows validates them against the table and throws on a mismatch, so other concrete types go unchecked. TOrvaTile and TOrvaMapImage register PR_REPEAT with a GetRepeat that always returns true and a SetRepeat that is an empty stub. That makes the property look writable when it is not. The cleaner fix is to drop the empty setter and register the row with nullptr. The alternative is to keep a no-op setter so existing callers compile, but that keeps the false impression.

Once SetRepeat is gone, the tile test can't call it directly. It should instead write through SetPropValue with PR_REPEAT and then confirm GetRepeat still reports true. I'll add TOrvaImages, TOrvaTile and TOrvaMapImage to the EXPECT_NO_THROW list so their rows are validated. That test pins down that a nullptr setter row is still accepted by the row check. It is probably worth checking whether any other caller of SetRepeat on these types remains.